The template reader tests do more than they need to and are hard to read. The pieces test runs three long inputs, including lines thousands of characters long, through seven buffer sizes. It also takes its expected output from one of its own runs instead of from filling the whole line. One line-reader check also asks about reading again after the end, which is not part of the contract being tested. One placeholder-joiner case does not split its placeholder where the cases around it do. The suite should be smaller and should state plainly what it guarantees.

Right now `PiecesFillAsTheWholeLine` loops over three inputs and over buffer sizes 65536, 1, 2, 3, 5, 8 and 13. It fills each piece through the two-argument `filler.fill(piece, out)`. The run at 65536 counts as the reference, because every line there is shorter than the buffer and so no piece is cut. Every smaller buffer is then compared to that run. On top of that it checks that "Budi" turns up and that at least six cut pieces were seen. The trouble is that the reference is only the reader's own output, so the test never compares the pieced result with a direct fill of the text. It also leans on 3000-character runs just to force cuts, when a tiny buffer forces them anyway.

I want one line that still covers the tricky parts. It needs a value that forms a later placeholder when joined to the template text (`kota` = "[NA" followed by "MA]"), control words and a `\'e9` escape next to `[NAMA]`, a placeholder broken by a lone `\n`, and a 100-character run before a final `[NAMA]`. The first test's name says lines split only at CR LF or a lone CR. So the lone `\n` does not end a line, and the whole input is a single line that ends at end of input. That gives a fixed expectation for every buffer: `filler.fill(line) + "\r\n"`. I compare buffer sizes 1, 2, 3, 5, 8 and 13 against it. Buffers that small cut a line of that length many times, so I no longer need a piece counter or the 65536 run. The `nomor`, `jumlah` and `namaPerusahaan` values only served placeholders from the longer inputs, so they go too.

To keep the loop short, the test uses the form of `fill` that takes the text and returns the filled string. How that form relates to the two-argument one still needs a look in the filler itself. `ended` starts as false. The loop adds `"\r\n"` only when a piece ends a line, so for this one-line input exactly one line break should come out, at the end.

In `SplitAtCrLfOrLoneCrAndWrittenWithCrLf` I drop the extra `byLine.next(line)` call after the loop has already reached the end. What the reader does when asked again past the end is not what this test is about, and callers stop at the first false. The check of the lines read against the expected lines stays as it is, and so does the by-piece pass. I reword the comment above the test so it says simply that each template is read by line and by piece and copied through the writer.

In the `PlaceholderJoiner` table, the hex-escape case reads `[N\'41MA]`, while its neighbours split the name as "[NA" … "MA]". I change it to `[NA\'41MA]` so all those cases split at the same point. The escape is text a reader sees, so it still ends the placeholder, and the expected output stays the input unchanged.

What the tests should pin down is this. Filling piece by piece, for any buffer from 1 byte up, gives exactly the whole-line fill followed by one CR LF. Values that join with template text into a placeholder must not be filled a second time. A placeholder broken by a lone LF must behave as it does in the whole line. Two of the other test files are being trimmed of heavy or overlapping cases at the same time, so this fits the same direction.